With decoding ahead turned off, asking for the next frame ahead still lets decoding run past that frame. The extra picture is dropped at the next run and costs a seek. Asking ahead should decode only the requested frame, once, and in order.

Today DecodeAhead takes a spare buffer, lets go of the lock and decodes m_aheadNext. On S_OK it keeps m_aheadNext at frame + m_aheadStep whether or not look-ahead is on. So after a caller asks for frame n+1, the streaming thread probably goes on to n+2. The next run drops that with DropAhead and has to seek back. The fix is to end the look-ahead after the asked frame when m_lookAhead is false.

I also want a caller that asks ahead while the streaming thread is idle to decode on its own thread instead of waiting for a wake-up. So I split the decode into DecodeOne, TakeSpare and StoreAhead, which both threads can share. The decoder must never be used by both at once, so m_streamingDecodes and m_callerDecodes record who holds it while the lock is released. StreamingLoop waits on m_wake while a caller decodes. The caller path lives elsewhere and still needs checking so that it really wakes the loop afterwards. The headless tool should also stop forcing look-ahead on. A test with look-ahead off should peek after each grab and then see zero seeks, a hit on every grab after the first, and the last frame arriving.